When an input file does not name a TRAVELTIMES mode, the transient run currently falls back to ADJUST, which changes wave speeds to fit the time step. The default should be INTERPOLATE: pipes beyond the wave-speed tolerance keep their travel time, the tighter default tolerance applies, and the chosen step resolves the fastest imposed event in the interpolated number of steps. ADJUST should apply only when a file asks for it explicitly.

Today `interpolate_travel` defaults to false in both `TransientData` and `TransientModel`, so a file without a TRAVELTIMES line behaves like ADJUST. That default shows up in two places. In the options test, wave speed 999.5 with TIMESTEP 0.1 under ADJUST gives an adjustment of 5.0025e-4, while INTERPOLATE gives 0.0. In `step_rule`, `event_step` divides the event time by `kStepsPerEvent` under ADJUST and by `kInterpolatedStepsPerEvent` otherwise.

I will flip the default to true in both structs. Flipping only the parsed data would not be enough, because the step-rule tests build a `TransientModel` directly through `line_with`, and the two defaults should not disagree. The parser probably needs a look to confirm that an explicit TRAVELTIMES ADJUST sets the flag to false outright rather than relying on the old default. Otherwise ADJUST would silently become INTERPOLATE. An explicit WAVESPEEDTOLERANCE must still override the tighter default under INTERPOLATE, so that case keeps its expected 5.0025e-4.

On tests: the options test gains a case with no options that expects 0.0 adjustment, the same as INTERPOLATE. The step-rule test for travel-time handling should read the default model as interpolated, then set the flag to false and expect `0.5 / kStepsPerEvent`, which pins down both branches. The pump-trip test, which uses the default model, now expects the run-down time divided by `kInterpolatedStepsPerEvent`. The file's header comment should also say that ADJUST is the exception. Other tests that quietly relied on the ADJUST default probably need a pass as well.